The deep benchmark cannot be pointed at a particular vector path for the perturbation steps. It always runs whatever the engine picks, and it does not say in its output which path that was. It compares the deep engine with the plain MPFR loop only by wall time, so other load on the machine skews the ratio. It also never checks that the two loops give the same counts. I want to choose the path the deep engine uses and have the report name it. The report should also show the machine load, a processor-time comparison, and how many sampled pixels the two loops agree on.

RunDeep today takes a thread count, a quick flag and a list of name filters. For each selected case it runs CountDeepView with the configured threads, tracks the largest count, and times the call by wall clock and by process CPU time through getrusage. It then runs testing::PlainCount on a kSample by kSample grid, 10 by 10, and scales that time up to every pixel. Only wall time is taken for the plain loop. The printed ratio is plain wall time over deep wall time. The counts CountDeepView hands to the sink are checked for their maximum and then thrown away.

The engine now has per-path lane kernels. DeepSettings carries a perturbation.path, and scan.h offers ResolvePath, PathAvailable and PathName. The benchmark has no way to pick a path, so comparing paths on one machine is not possible. I'll add a ScanPath parameter to RunDeep, matching the header. I'll set settings.perturbation.path from it and print PathName(ResolvePath(path)) in the header line, since kFastest or an unavailable path resolves to something else and the reader should see what actually ran. The caller that parses the command line has to pass a path now. That caller still needs a look, and it probably needs a flag for the path.

Wall-time ratios move with whatever else the machine is doing. The deep side already has process CPU time. The plain loop runs on the calling thread, so process CPU time would also pick up any helper threads still alive. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures just this thread, which is what I want for a single-threaded loop. I'll scale it by pixels over kSample squared, the same way as the wall time, and print a "cpu ratio" of plain CPU over deep CPU next to the wall ratio. To give context for how trustworthy a run is, I'll read the first line of /proc/loadavg with a bounded %63[^\n] scan into a 64-byte buffer and print it. It starts as "?" if the file won't open, and becomes empty if the scan fails.

Agreement is cheap to add. The sink already receives each batch of columns as first and count, with view.rows entries per column. I'll keep a full vector of columns times rows and store each count at first times rows plus k. For each sampled pixel (i, j), I'll compare PlainCount's result with all[i * rows + j] and print agree out of kSample squared. That gives a quick sanity check that a vector path counts the same as MPFR, alongside the tests. The tests now pin hashes and step and skip totals for every available path.

There are some edge cases. The index math uses size_t to avoid overflow on large views. The sample coordinates are (2a+1)·columns/(2·kSample), which always stays inside the view. The table gains columns, so the header format and the row format must line up column by column: plain s, plain cpu, deep s, deep cpu, ratio, cpu ratio, skipped, max, agree, steps/s/core. I'll narrow some widths so the line stays readable. The footnote should explain the new "ratio", "cpu ratio" and "agree" columns.

This is a benchmark, so there is no test for it directly. What matters is that running it with each path reports full agreement on every case. The golden test already pins counts, steps and skips per path and thread count. I'll also check that the benchmark still builds against the new RunDeep signature wherever it is called.